The game-end tests carry their own private helper for loading a saved game. The helper writes the bytes to a file, queues that file for the fake file dialog, triggers the load action and waits for the dialog to appear. Other window tests probably need the same steps, so keeping a copy in one fixture means duplicated code that can drift apart. I want the game-end tests to rely on a shared way of loading a saved game from bytes, with the fixture reduced to nothing of its own and the tests behaving exactly as before.

Right now GameEnds extends WindowTest and defines a protected loadFile helper. It opens a QFile for writing and asserts that the whole byte array is written. It then pushes the path onto dialogs.files, records dialogs.fileDialogsShown, triggers form1->N4 and waits until the dialog count goes up. Last, it processes pending events. Two tests use it: the full-board draw test and the restart-with-computer-first test. Nothing in this helper is specific to game endings, and other window tests that load saved games would have to copy it.

I am moving this logic into WindowTest as loadGame and leaving GameEnds as an empty subclass. I am not just renaming it inside this fixture. Putting it on the base class lets every test that derives from WindowTest load a file the same way: through the fake dialog queue and the N4 action. The shared version has to keep the exact order of steps. Queueing the file before triggering N4 matters, and so does the final processEvents, which lets the loaded state settle before the stone counts are read. The ASSERT_ macros only return from a void function, so loadGame also has to stay void.

Both call sites switch to loadGame with unchanged arguments. One passes a scratch-dir path plus filledBoardFile output. The other passes an 8-byte literal. The existing assertions stay as they are: stone counts, playerCanMove, and computerFirst after loading. They already pin down that loading through the shared helper gives the same board as before. I still need to check that the WindowTest header declares loadGame with a matching signature and includes QFile.